Foto's load, allocate, allocate_fill and resample each take a Prompt and report their own failures. A caller that wants to count a failure and say nothing has to build a throwaway silent prompt just to quiet them. I want these operations to give back a result that says whether they worked and why not. Each caller then decides whether to show it. The fuzz harnesses must be brought along too.

Right now Foto::load, allocate, allocate_fill and resample take a Prompt& and return bool, so reporting is tied to the operation. The tile renderer shows the cost. To have a failed tile counted rather than announced, it builds a local SilentPrompt named counted and passes it to load. Every other caller hands its own prompt through. I'm moving to a result object that carries success and any message. Its ok_or_show(prompt) shows the message when there is one and returns whether the operation worked. Callers that report today wrap the call in ok_or_show with the same prompt, so they keep their behaviour. The tile renderer simply tests the result and drops the dummy prompt. I prefer this to adding a second overload with no prompt. That would double each signature and leave two ways to do one thing.

In the fuzz harnesses, fuzz_picture, fuzz_mask_layout and fuzz_web_page already pass a SilentPrompt. They just need the new call form so they still build. Each keeps its existing check on the outcome, for example broken() when a loaded picture has no pixels. A test should pin down that a failed load or allocation still shows the same message through ok_or_show as it did through the prompt argument. It should also check that a failure whose result is never shown prints nothing. Any other callers of these four methods need a look too.